A DIMENSION that arrives without a block gets a block generated for it. Today, if what that block draws lands, after placement and drawing scale, beyond the 32-bit logical coordinate range, or is not finite, it is drawn pinned to the range's ends and comes out garbled. Such a dimension should instead be left out whole and counted as left out, like other entities that cannot be drawn.

When a dimension comes without a block, dxf_dimension_make_block fills a block through a BlockSink, and the slot is marked generated. Painting it never checks whether the drawn pieces fit the logical range, so far-off coordinates get clamped to the range's ends. To decide this at paint time I need the extent of what the block draws, in its own coordinates, kept on the BlockSlot. A BoundsSink already computes a box from a DimensionSink stream, so I let BlockSink forward every piece to an optional second sink. The box is filled once, at generation, so the painter does not have to recompute it from the entity list. The one gap is that BoundsSink silently drops points that are not finite. It should record that as unbounded, because such a block can never be drawn correctly.

The slot gets a small DrawnBox with any, unbounded and the four sides, all zero by default, so non-generated slots carry an empty box. In paintDimension I transform the four corners through the placement and drawingScale and compare them against 2147483647. The comparison is written as !(fabs < limit) so that a NaN also counts as out of range. An empty box passes, and an unbounded one is left out. When counting, storedKinds for the entity's kind goes up by one. A test should cover a generated dimension far outside the range, one with a non-finite point, and one well inside that still draws.